The ROM editor has no way to look at a game's maps from the main window. Users want an Edit menu entry that opens a map viewer beside the main window. It should be there in the same place and way as Find, Tile Browser and Table Editor, so maps can be inspected while editing.

The main dialog builds its Edit menu from the history's undo and redo actions and then from the launcher's actions: findAction, tileBrowserAction and tableEditorAction. The launcher is gaining a map viewer action, "Maps..." on Ctrl+M. It already owns the enabling rule: the action is enabled only for a loaded image that holds the game layout and is of the Ff2 or Combo size class. It also owns the window's lifetime. So the menu only needs that action appended to the same addActions list, after the Table Editor entry. I should not create a separate action here, because that would duplicate the shortcut and the enable state.

A test should check three things. The Edit menu contains "Maps..." right after "Table Editor...". The entry shares the launcher's action object, found by its object name mapViewerAction. The entry is disabled when no standard or combo image is loaded.